The `report` command can only print text, so there is no way to get a design report with its Bode plots without opening the GUI and capturing screens by hand. I want `report --pdf OUT.pdf` to write the report, plots included, to a PDF file instead of printing it. The plots in the PDF should look the same as the frequency-response pages: same curves, axis scaling and crossover marking. This should work from a headless command line. It should also not tie the other commands to a display.

Today `CTabFreqResponse` does all of the Bode work itself. It keeps the frequency grid in `grid_` and the six curve vectors for plant, compensator and loop gain and phase. It also builds the plots in `SetupGraphs`, fills the curves in `ComputeCurves`, scales the axes in `FitRanges` and places the crossover line in `DrawCrossoverMarker`. How the axes are scaled comes from an `AxisPolicy` passed to the constructor: either fixed magnitude limits, or ranges fitted to the curves on every redraw. All of this is private to a dialog tab that needs a `CQXRDoc` and a parent widget, so a report renderer has no way to draw the same plots.

I will move the curve computation and graph drawing into a separate `BodeGraphs` class in `pages/BodeGraphs.h`. The tab will own it through a `std::unique_ptr`, and `Grid()` will forward to it. I prefer this to copying the drawing code into the report. A copy would drift from the tab, and the two outputs are supposed to match. For the same reason `RoundAxisBound` should live in `BodeGraphs`, with the tab forwarding to it. `LineId` becomes an alias of the `BodeGraphs` ids, and the tab keeps `static constexpr` members with the old names `kPlant`, `kComp`, `kLoop`, `kCrossover`, `kZeroDb` and `kCursor`. Code that refers to `CTabFreqResponse::kLoop` then still compiles.

The constructor will no longer take `AxisPolicy`, so the axis choice probably has to be made inside `BodeGraphs`, most likely from the `qxr::ControlLoop`. The derived tabs such as `CTabFreqResponseVoltage` need their constructor calls updated, and I have to check that each loop keeps its old scaling. I am adding a public `Loop()` accessor, which the report side can probably use. The destructor is already declared out of line, which the `unique_ptr` member needs. Hover and the cursor line still go through `magnitude_` and `phase_`, so they need checking once the lines come from `BodeGraphs`. On the CLI side, `FormatDouble` and `BodeColumns` move out of `cli` into the shared analysis code. The offscreen `QApplication` should start only for the PDF path.

Tests should pin down several things. `RoundAxisBound` must round outward exactly as before. The tab's `Grid()` and curves must be unchanged for both loops. `report --pdf` must write a non-empty file, and must fail with a file error when the path cannot be written.